A few source files, this Wayland commit benchmark among them, do not match the project's formatting rules. Some lines run past the column limit. The empty one-line OutputGeometry body and a hand-wrapped printf call also differ from what the formatter produces. I want the files to pass the formatter unchanged, so format checks stay clean and future diffs carry only real changes. Behaviour and output must not change.

In this file, OutputGeometry is a no-op listener callback whose signature and empty braces sit on one line longer than the column limit. The formatter wants the closing brace on its own line. The final printf, which emits the JSON summary of output size, buffer geometry, mode, seconds, commits, commits per second, CPU microseconds per commit and all commits, has its arguments aligned under the opening parenthesis. That alignment pushes lines too wide. Those are the only two places in this file I plan to change. Wrapping by hand is fragile, so I will take exactly what the formatter produces: break after "std::printf(", indent the format string and arguments one level, and repack the arguments to the limit.

The other files get the same pass. That covers the X11 put benchmark's printf and comment alignment, the struct field comments in the reference and present headers, the fuzzer's switch cases, and the AVX-512 continuation indent. It is whitespace only. The format string must stay byte-identical, with the adjacent literals merely rewrapped and every argument in the same order. Otherwise the JSON that downstream tooling parses would change. A good check is that the formatter reports nothing afterwards and the build still compiles cleanly. A benchmark run should also print the same keys in the same order as before.